The benchmark and the `tvgif render` tool each define their own private timer that keeps time without really waiting. The two copies are identical. Anyone else who wants to drive a GIF painter at full speed, with delays that only advance a clock, has to write a third copy. There should be one shared version both use, so they cannot drift apart.

The benchmark defines, at file scope ahead of BM_RenderSetAnimations, an InstantTimer subclass of TGIFPainterTimer. Its NowMs returns a counter. WaitFor adds the delay to that counter when the delay is positive and returns false. Wake does nothing. The render tool has a byte-for-byte copy of the same class, and each file installs its own copy through image.PainterTimerFactory. The behaviour matters: a painter running without a thread, in a single pass with DrawAsync and DrawLoop cleared, gets frame timing that advances logically while no wall-clock time is spent. Keeping two copies is pure duplication.

I'll move the class next to TGIFPainterTimer as a public TGIFInstantTimer and delete both local definitions. Only the factory lambdas change; the paint flags and everything else stay as they are. I'm not adding an option on the painter to skip waiting, because the timer factory is already the extension point. The shared class must keep the exact semantics, in particular ignoring zero or negative waits and returning false. A small test should check that WaitFor(0) and negative values leave NowMs unchanged, that positive waits add up, and that WaitFor returns false.